The piano panel is a fixed-size strip of octave bitmaps, so on a large window the keyboard stays small, and on a small one it does not fit. We want the keyboard to grow and shrink with the panel. When it does, a click must still play exactly the key drawn under the pointer. That holds for black keys as well, which today keep their design-size pixel ranges while the white keys stretch. Notes that arrive from elsewhere should also light up the matching key, so every playable note from C2 to B6 needs to map back to its octave and key.

The hit test now takes the point and the width of one white key. Only the white keys follow that width. The black-key column ranges and the depth of the black zone are fixed pixel values from the 11-pixel design grid, which gives an octave of 77 by 88. The current test says this outright: on a picture twice as wide, a point at y=80 lands on a white key, and the black ranges keep their design pixels. That was fine while every octave picture had a fixed size. Once the panel lays itself out for the window and the octaves are painted at any size, the painted black keys scale but the hit zones do not, so clicks near a black key play the wrong note.

I will give the hit test the octave height as well as the white key width, and scale both axes of the design grid. I considered scaling the point back into design coordinates and testing it against the old ranges. The painter needs the same column and depth figures to draw the keys, though, so I would rather expose them as their own small computations and have both the painter and the hit test use them. Drawing and hit-testing then cannot disagree. The panel test that scans dark runs across widths from 555 to 1920 checks exactly that.

Rounding is the delicate part. At the design width the black key columns must come out exactly as the design's left and right. At three times the width, each design column should cover three pixels, so a key runs from 3·left to 3·right+2 and the pixel span stays whole rather than a rounded midpoint. The black depth should reproduce the design constant at the design height, and at other heights come out as a whole row count. The test pins 39 at 64, 79 at 128, and a boundary between rows 107 and 108 at height 176. At very narrow keys, such as a width of 8, the black key must not collapse. It has to keep at least a few pixels between its white neighbours, or that key could not be played at all.

The second need is the reverse mapping. Pressed keys are now painted per offset inside an octave, and the panel receives MIDI note numbers. So I need a lookup from note to octave and offset that is the exact inverse of MidiNote over 36 to 95. Note 36 is octave 0 offset 3, 60 is octave 2 offset 3, and 95 is octave 4 offset 14. Anything outside that range gives no key. A loop over the whole range that round-trips through MidiNote covers the lookup in one test.

The existing key-under-pointer table keeps its meaning once it passes the design width and height explicitly. The old "white keys only" test becomes a doubled-size test: points well below the black zone hit white keys, the first C sharp runs from column 14 to 29, and the zone ends between rows 107 and 108.

Elsewhere, the panel tests now have to size the panel to 780 before relying on design-grid coordinates. The "beside the keys" press should use the control's real width rather than the design octave width. The layout, the painting and the octave image's pressed state come with this as well.